When an agent streams output, the shell shell-side code glues every event emitted between two main-loop turns into one text and hands it to the page in a single evaluation or message. The same happens with everything held back before the page's bridge is ready. That text has no upper size, one oversized event inflates the whole thing, and each event costs its own dispatch call in the page. Events should reach the page in batches bounded by event count and by bytes, in their original order. An oversized event should travel alone without being copied, and text that is not valid UTF-8 should not break delivery.

Today `ShellHandle::emit` formats each event as a full script, `window.__VOSTREL_IPC_DISPATCH__(name,payload);`, and queues it in `outbox_`. `flush` swaps the queue out, passes each script through the gate, and `run` joins whatever the gate lets through with newlines into one string. That string goes either as one `kEvents` user message to the page extension or as one `webkit_web_view_evaluate_javascript` call. `page_ready` does the same with everything the gate was holding. Nothing bounds that joined string. An agent stream that emits thousands of chunks in one loop turn, or a long backlog released at page readiness, becomes one arbitrarily large script built by repeated concatenation. A single multi-megabyte chunk also gets copied into it along with everything else.

I want the event itself to be plain data, a JSON pair of name and payload, rather than a script. Packing then only has to join those texts into JSON arrays with commas and brackets. Each array stays within an event-count limit and a byte limit. A JSON array is also a JavaScript array literal, so the evaluation path can wrap a batch in a single call to a page function that accepts an array. The extension path can send the batch bytes as they are. I considered keeping the script form and splitting the joined text at newlines, but that still leaves one dispatch per event and keeps the size logic tied to script syntax. Working with data keeps the packing testable without WebKit.

The edge cases come from the bounds themselves. If an event is larger than the byte bound on its own, it cannot share a batch, but it must not be dropped or split either. It becomes its own batch, and the string should be moved rather than copied. The test checks that the batch's data pointer is the original event's. This is also why the byte check in the tests applies only to batches with more than one event. Order must hold across batch boundaries and across the gate: held events come first, then later ones. Payloads with quotes, newlines, U+2028 or invalid UTF-8 have to survive serialisation. Invalid bytes should be replaced rather than raise, and the expected value in the test is built with the replace error handler.

Beyond this file, `emit` needs to produce the event text, `flush` and `page_ready` need to send packed batches, and the comment on `ShellHandle` should describe the batching. The extension message should take ownership of the batch bytes instead of copying them. The page side probably needs a deliver function that walks the array and dispatches each pair, and the extension probably needs the same treatment for the new message body. Both still need a look.

The tests should pin down the packing as a pure function. I'll run a table of cases under limits of 100 events and 4096 bytes. One event gives a single batch. 1000 small events give ten batches of 100. 250 events with interleaved names give 100, 100 and 50. A 10,000-byte event among small ones gives 5, 1 and 5. Sixty events of about 210 bytes each hit the byte bound first and give 19, 19, 19 and 3. The awkward texts land in one batch of 2. For every case I'll unpack the batches and compare the full event sequence with the expected one.

One test covers the move of an oversized event and the exact text of its neighbours, such as `[["a",1]]`. Another puts 300 held events and 10 later ones through the gate with a count limit of 128. That should give batches of 128, 128, 44 and 10, with all 310 events in order.